When a dBase table's header gives the wrong start for the records, the reader accepts it and reads every field shifted by some bytes, producing silently garbled data. Such a table should be rejected as damaged, with a clear Spanish cause, rather than converted into wrong values.

Today parseTableHeader checks several things. It checks that the header length fits the field descriptors. It checks that the record length matches the field widths. It checks that headerLength plus recordCount times recordLength does not run past the end of the file. None of this confirms that the records really begin at headerLength. An off-by-one or padded header passes all three checks and yields shifted fields. I can test this cheaply because every record begins with its deletion flag, a space or an asterisk. So I walk each record's first byte, at headerLength + i * recordLength. Since needed is already known to be within file.size(), every index stays in range. I also check the end. If the records fill the file exactly and the last byte is the 0x1A end-of-file marker, the marker has been swallowed into the last record, which again means the records sit one place off. I am not trying to guess the real start, for example from the 0x0D that ends the field list. I would rather refuse a file than read it by guesswork.

Both failures throw damaged with a new cause string, kRecordsMisplaced, in the message catalogue. Edge cases: with zero records both checks are skipped. A file whose 0x1A comes after the last record, or that has no marker at all, is still accepted. Tests should cover these cases. A header whose length is one byte too long or too short should be rejected. Records flagged '*' should be accepted. A file ending in 0x1A inside the last record should be refused. An empty table and a normal file should still parse.